The import benchmark measures our two roads (Paradox and dBASE), sqlite3 and shapelib only at 100,000 and 1,000,000 lines. Other work aims to keep time per record and peak memory flat for very large files, for example by staging records on disk. Nothing shows whether that holds at ten million lines, about 1.1 GB of text. I want an optional run at that size for our two roads only. It should report seconds, microseconds per record, the ratio to the 100k figure, and peak memory against the 100k peak. By default the benchmark should stay as quick as it is today.

Today registerAll loops over a fixed pair of sizes, 100'000 and 1'000,000. For each size it registers ours_paradox and ours_dbase through BM_Road, then sqlite3_key and sqlite3_no_key, then the other peers. printSummary reads results from a map keyed by name and line count. It prints one table with figures at 100k and 1M, including peak MB at 1M against the file size plus 128 MB. The text-share lines after it also cover only those two sizes. Nothing measures anything past a million lines.

That is the gap. The staging rows now spill to a scratch file past a memory budget, and the Paradox writer can fill blocks from a callback rather than from held rows. Both changes are meant to keep memory bounded and time per record steady as the input grows, but only a much larger input shows whether they do. Ten million lines is over a gigabyte of text and slow to run, so it has to be opt-in. I'll add a `--with_10m` switch, which users type, so its name is fair to mention.

Google Benchmark's Initialize would likely complain about an unknown flag, and QCoreApplication also sees argv. So I'll scan argv for the switch first, before either of them, set a file-level bool, and shift the remaining arguments down. I'll drop only the first occurrence. The sizes come from a small helper, roadLines, that adds 10'000'000 when the flag is set. The registration loop uses it and skips sqlite3 and the later peers for anything over a million lines. Their times at that size say nothing about our memory, and they would only stretch the run. That `continue` has to come right after our two roads are registered.

In the summary, the peak lookup now happens inline for the 1M column, and I need the same lookup again for 10M and 100k. So I'll make it a lambda beside `seconds`. The main table and the per-size text-share loop stay on 100k and 1M.

When the flag is set, I'll print one line for each of our two roads. It gives seconds at 10M, microseconds per record (seconds × 1e6 / 1e7), and the per-record ratio against 100k, which is (large/1e7)/(small/1e5). It also gives peak MB and the difference from the 100k peak. The line states the targets as text: at most 1.2 for the ratio and at most +128 MB for memory. I'll print them rather than assert them, because this is a benchmark and not a test. If either time is missing or zero, for example because a run was filtered out, I'll skip the line instead of dividing by zero.

I also need to update the header comment to describe the optional figures. To check the result, run once without the flag and confirm the output is unchanged and that no argument parsing is disturbed. Then run with the flag, alone and alongside a benchmark filter, and confirm that only ours_* run at 10M and that the extra summary lines appear.